Today `_build_market_arrays` accepts its eight market tables positionally after `pnl_index` and `columns`. They are all similar frames, so passing them in the wrong order silently produces wrong alignments and wrong trading flags. Callers should have to name each market table explicitly.

The binding for `_build_market_arrays` declares ten parameters: `pnl_index` and `columns`, then `can_buy_stock`, `cant_sell_stock`, `split_factor`, `dividend_factor`, `close_price`, `prev_close`, `buy_price` and `sell_price`. All of them can be passed by position. The last eight are interchangeable tables that differ only in meaning. A caller who swaps, for example, `buy_price` and `sell_price`, or `split_factor` and `dividend_factor`, gets no error, just quietly wrong backtest numbers. I am putting `py::kw_only()` right after `columns`. The index and columns stay positional because their roles are obvious, and every market table has to be passed by name. Renaming or reordering the arguments would not stop the confusion, and a Python-side wrapper would only duplicate the signature.

Any existing Python caller that passes these tables positionally will now raise a TypeError, so each call site of `_build_market_arrays` needs a look and probably a switch to keywords. A test should check that a positional call beyond `columns` is rejected and that a call naming all eight tables still produces the same aligned arrays as before.